The search window does too much: choosing which roms an action (delete, copy, move, lists) acts on is a private window method. That rule cannot be tested without building the window. It should be a plain function over the result rows, checked by unit tests.

Today SearchWindow keeps a private RomsActedOn() that takes the games of the selected rows, or every game when nothing is selected. The rule depends only on the rows and the selected positions. Because it sits inside the widget, no test reaches it. The window is also being split into helpers (rom_file_actions and list_file_actions). Those helpers need the rom list handed to them, not a window to query. So I am moving the rule into the result-line header as a free function. It takes the vector of ResultRow and the selected positions, and the window passes in its own state.

Edge cases to settle now. Message rows stand for no game, so they give no rom, even when they are selected. A position outside the rows, whether negative or past the end, is skipped quietly. With nothing selected, every game row counts. A test should cover these cases: an empty selection; a selection holding only a message row; a normal selection; a selection with out-of-range positions; and a list that holds only a message row.